When the library is started for something other than a collection install, such as a form download or an online session, a missing library file is not restored from its backup. On a first start no empty library file exists yet either. Every start should make sure the library file is there before any form is entered in it.

Today `LibraryStartup::run` parses the command line and then branches into either `LoadOnline` or the other paths. The only call to `restoreLibraryFile(LibraryFile::pathFor(m_services.settings))` sits inside `installCollection`, right before `steps.InstallCollection`, and only after the sign-on check has passed. Other routes that also enter forms in the library file, such as downloads, probably never get it brought back, so they can work against a missing file.

I am moving the restore to the top of `run`, straight after `parseLibraryCommandLine` and before the Online branch. That way every command kind gets it, and a first start gets an empty file. I prefer this over adding more calls next to each route, because one call point cannot be forgotten by a future command. The restore now also runs when a user abandons an install at sign-on, which should be harmless. I still need to check whether restoring on a plain online start has side effects. Tests should cover two cases: a download start with a missing file recovers it from the backup, and a first start leaves an empty library file.